The screen-fit benchmark is not a fair comparison. Our reader only does the DCT-scaled JPEG decode, which stops at an eighth-step size at or above the screen. vipsthumbnail delivers a picture at the screen size. The benchmark should time our full decode-and-fit path at the exact target size, and it should also report what the decode alone costs. That way any gap with vipsthumbnail can be traced to the right stage.

Right now BM_OurReaderFitsToScreen calls platform::LoadPicture with the fitted target, records peak memory, and stops there. Its output is whatever eighth scale ScaleNumerator chose, the smallest one that still covers the target. So it is usually larger than the target and not yet fitted. vipsthumbnail, on the same 6000x4000 file, does both the shrink and a proper resample. Our number therefore leaves out a whole stage, and the time and peak_MB both look better than what a viewer would actually pay.

I'll run the decoded image through platform::Resample to target.width() by target.height() with the Lanczos3 filter. That matches what we would use to display the picture, and it is a fair counterpart to vips' own resampling. The resample stays inside the loop, after ResetPeakMemory, so peak_MB covers the scaled decode buffer and the output together. The comment above the namespace needs updating to say the resampler is part of the job. I'll also add BM_OurDecodeAlone, which only decodes, so the resampler's share can be read as the difference between the two. That one doesn't need the peak counter. The synthetic photograph probably carries no Exif block, so the new orientation handling in the reader should leave its size unchanged; that is worth confirming. It would also be worth checking once that the fitted image really comes out at the target size.